The dispatch fuzz target cannot reach the logout path the way a player does. Today any input that enters the world ends at a second entry, so a logout back to the server list followed by a new channel and a new entry is never exercised. Refused or cut-short entries are dropped rather than handled. Spawned monsters, pets and NPCs fail their model check because no character packages are loaded. The target should let an input log out, reconnect and enter again. It should also handle refused entries and let spawns through. It should fail loudly whenever a logout leaves world state behind.

Today `MessageFramer::Next` stops the input, without appending anything, when it meets an `SC_ENTER_WORLD` that is refused, has no body, or follows an earlier entry. The failure path in the entry handler never runs under the fuzzer, and nothing after a first entry can ever enter again. `Feed` hands the whole stream to the connection regardless of what happened in it. `DispatchNotingScene` only records whether the scene moved off the login scene. No character packages exist in the world, so every spawn handler probably rejects its model and stops there. The interesting creation code goes untested.

For re-entry, I let a logout whose second byte is set clear `m_enteredWorld`, the same condition the handler uses to return to the server list. A real client only reaches a new entry over a fresh connection, so I reserve an opcode no server sends, 0xFFFF, as a mark. The framer consumes it and flags it, and the driver probably asks `TakeNewConnection` to start a new connection with its key announcement first. Faking the reconnect inside the dispatcher instead would mislead the handlers. The connection really is closed by the logout, and whatever followed in the same read must be dropped. So `Feed` stops at the read in which a logout closed the connection, which matches the connection test that expects messages behind the logout to go unhandled.

Refused or cut-short entries should reach the handler now that it treats a short answer as a refusal. The handler change checks the map id up front, so I count an entry shorter than its result byte plus map id, five bytes, as cut short. The framer appends such an entry and then ends the input by moving `at` to the end, so it is the last message handled rather than skipped. The failure notice quits the program, which probably posts a `WM_CLOSE`. `End` drains those messages so they do not leak into the next input. `End` also resets `g_bInWorld`, which the game scene's frames set, so each input starts outside the world.

The checking side needs its own logic. `World::EnterGame` now sets `g_LocalPlayer.bRequestListsOnEnter` to 0, as an accepted entry does, so the second-entry rule holds there too. In `DispatchNotingScene` I note whether the world had been entered before the message. If a server-list logout then leaves `bRequestListsOnEnter` at 0, or anything in `g_WorldObjectTable`, a pet in `g_PetManager`, or a `g_pMyCharEntry`, I abort with a message. An accepted entry also counts as having used the select scene, because a logout leaves through it.

For spawns I write one package file into the scratch folder, which now exposes its path. It holds box-bodied characters for every model the type tables name: 790, 867, 891, 906, 1024 and the demo war model. Each character gets mesh types 0, 1, 3 and 7 and a second texture set, because some rows ask for it. I load the file with `InitializeCharacter`. If the folder could not be made I skip the load, and a failed load only prints a warning rather than stopping the target. The destructor releases the characters and closes the package files.

Seeds should pin down four cases. The first is a logout while the first map loads, followed by a new connection and a second entry that must be accepted. The second is a logout with spawns and an entry behind it in one read, none of which may be handled. The third is an entry cut short, which must show the failure. The fourth is spawns that actually get created. The abort in `DispatchNotingScene` is the oracle that a logout left nothing of the world behind.